When a twelve-bar blues in C is laid out as a score, the key finder picks a flat signature (G minor's or F major's) instead of C. A blues's flat sevenths (B flat, E flat over C7, F7 and G7) and its blue third (E flat against E) fall outside C major's scale. A musician would still write the piece under C's signature, because C's tonal profile fits it best. The layout should choose C major for such a piece.

As I understand it, the current key choice favours the signature whose scale holds the most note time. That works for diatonic tunes, and the neighbouring tests protect it: for example, long held notes must not outweigh the tune around them. A blues breaks it. Its dominant-seventh chords and blue thirds put B flat and E flat all through the piece, and a one-flat or two-flat scale covers more of the notes than C major does. I probably need to weigh how well each candidate's profile fits, meaning the weight on tonic, fifth and third and how the bass roots land, instead of counting scale membership alone. Or I may need to let profile fit settle cases where scale coverage is close. I want this without disturbing the existing key-finding tests. The ordinary diatonic cases must still come out as before, and so must the minor-key ones.

For the test I build the piece explicitly. Each of the twelve bars has eight eighth-note boogie bass notes from MIDI 48 over the roots C, F, C, C, F, F, C, C, G, F, C, C. The boogie pattern includes the flat seventh. Over it goes a quarter-note melody from MIDI 72 that leans on the minor-third-to-major-third slide. The tempo is a steady 120, so a quarter lasts half a second. I set oneInstrument, since this is one player's transcription, and assert that the key comes out as ScoreKey{0, false}. That pins both the accidental count and the major mode, so a relative-minor reading fails too.